When a scroll pane opens, it runs the desktop's scroll-bar preference commands on the UI thread. Each command may wait up to two seconds, so opening a pane can freeze the interface. A system answer of "Automatic" or "WhenScrolling" is also ignored, and the check falls through to the overlay-scrolling settings. Finally, a preference changed while the app is running never takes effect. The pane should open without blocking, any system answer should be respected, and changes should apply live.

Today Open calls ScrollbarsAlwaysShown synchronously and sets HideScrollers and both scrollers' Autohide from the result. That function runs `defaults read -globalDomain AppleShowScrollBars` with a 2000ms limit. If the answer doesn't start with "Always", it checks GTK_OVERLAY_SCROLLING and then `gsettings get … overlay-scrolling`, also with a 2000ms limit. Open also sets reduced motion. My plan is to move the read off the UI thread through a new ReadScrollbarPreference. The scrollers fade until the answer arrives, and then ApplyScrollbarPreference sets the flags. I'll keep the Deref checks in Open so a missing scroller still fails early. Open currently also calls setReducedMotion, so I need to check where that ends up. I'll probably fold it into the new path rather than drop it.

Because reads may overlap, a PreferenceReads counter tags each read, and only the latest one applies. A slow early answer must not override a newer one, and a pane closed mid-read shouldn't apply anything. The timeout becomes a single constant, kPreferenceTimeout, set to 1000ms. Any non-empty system answer now decides the result. An AppearanceChanged override re-reads the preference when the theme changes. Tests should pin down a few cases. An empty system answer should fall back to the GTK checks. "Automatic" should hide the scrollers even when overlay scrolling is off. A stale read should be discarded, and Open should not block.